When the port cannot open at start-up, its warning boxes appear before the main window and end up behind it or on their own. Every window should carry the program's icon. Message boxes use the system font instead of the window's font, and a short text can make a box so narrow that its title is cut off ("Warning Hex File" over "Hex File too big"). File dialogs always open in the default folder, not where the last file was chosen. They also hide files whose extension is not in the filter, so a file such as APP.IHX cannot be picked.

Today QtHost::MessageBox builds its QMessageBox straight away. The parent is whatever ShownWindow() returns, and the text is plain. Nothing sets its font, and nothing checks its width. During start-up the main window is not shown yet, so the port's complaints come up first. The existing death test even describes this order: it closes any active modal widget, and only then the main window. OpenFileDialog passes an empty directory and a filter string built by QtNameFilter from the caller's filter pairs alone. So each dialog opens in the default folder, and only the listed extensions are offered.

For the ordering, the simplest approach is to hold messages back. If the host has a window that has not been shown yet, MessageBox queues the text, title and details instead of showing them. Once the window appears, the host shows the queued boxes above it. Showing a box with no parent would not help, because it would still come before the window. A box that has to wait for nothing, such as one in a run with no window at all, keeps showing at once. I split the showing into its own routine so that the queue and the direct path share it. The flush on show still needs to be wired into wherever the window is first shown; I need to look at how `m_windowShown` gets set. The program's icon is probably set on the application at start-up. I have to find where that belongs.

A QMessageBox sizes itself to its text, so a long title on a short message gets cut. I could set a minimum width, but the box's layout would fight it. Adding a fixed-height spacer row across the grid is cleaner. The row is as wide as the title in a bold application font, plus a margin for the title bar's buttons, which I set at 120 pixels. If the layout turns out not to be a QGridLayout, I leave the box alone. The box also gets FormFont(), so it matches the window.

For file dialogs, the host remembers the folder of the last file chosen and opens the next dialog there, whatever the filter. This way the data file dialog starts where the hex file came from. QtNameFilter always appends "All files (*)" after the caller's filters, so the typed filter stays the default and any other file can still be reached. The dialog gets FormFont() as well.

The death test changes shape. On every tick it first checks that the application's window icon gives a non-null pixmap, and exits with 3 if not. It then looks for a visible main window and closes visible QDialogs first. If a dialog is visible while no main window is, the test exits with 4. Only after every box is closed does it close the window.

New unit tests pin down the rest. One opens a box titled "Warning Hex File" with the text "Hex File too big". It checks that the box's font family matches FormFont() and that its width is at least the bold title's advance plus 100. I leave some slack below the 120-pixel margin because the layout adds its own margins. The other writes a hex file and a data file into a temporary "boards" folder and accepts each dialog. It checks that the first dialog returns the chosen path, that the second opens in that folder, and that the data filter list ends with "All files (*)".